Tests of the driver's timed waits can't tell whether a call blocks for its time-out or returns at once, and can't see how much time-out a sleeping task has left. I want tests to assert both, without hanging when a wait never ends.

The test helpers can already move the platform clock to the next time-out of a set of tasks with advance_to_next_timeout, but nothing lets a test wait until one task is asleep and read its remaining time. A test needs that remaining time to check that a wait took the time-out it was given. I'll add wait_sleeping, which polls host::task_info_of until it succeeds and reports sleeping, yielding between tries, and then returns sleep_left, which the header describes as platform ms left (-1 for none). It has no bound, so it spins for good if the task never sleeps. Callers should only use it when the task is sure to sleep.

The second need is to tell whether a call returns without waiting out a time-out. With the clock stopped, such a call never returns. So returns_on_stopped_clock runs fn on its own thread, polls a done flag every 1 ms for up to 10 s of real time, then, if it hasn't finished, calls host::set_clock_speed(1000) so the wait ends and the thread can be joined. It answers false in that case. Ten seconds is far more than a call that doesn't wait needs, so a slow machine shouldn't give a false result. Tests should check both answers: a call with no pending wait returns true, and a timed wait returns false and still joins cleanly. It's probably worth checking whether leaving the clock at speed 1000 afterwards bothers later tests.